A range UPDATE whose WHERE clause can use an index should change exactly the rows that the same UPDATE changes on an unindexed copy. Today that is not pinned down for every case. It is not checked across table levels 3 to 6 or across SMALLINT, INTEGER and BIGINT keys. It is not checked with nulls, which below level 4 are keyed by their raw bytes. It is not checked with bounds at the type's extremes or with BIGINT bounds the column cannot hold. It is also not checked when the SET changes the key being walked. A row changed twice or skipped here is silent data corruption.

The existing tests in the StatementWrite fixture already show that an index range takes the same rows as its condition for reads and counts. What I want now is the same guarantee for UPDATE driven through an index, across the combinations where the index path and the plain scan can drift apart. The simplest oracle is a twin column. The column k is indexed and ck holds the same values without an index. I run each UPDATE on both and compare the affected-row counts. Then I count rows where the two tallies w and cw differ, and that count must be 0.

The riskiest case is nulls. Below level 4 an index key leaves out a null's null byte, so a null is probably keyed like whatever value its bytes hold, quite likely 0. That places it inside ranges such as "k > -1 AND k < 1" or "k = 0". If the walk trusts the key alone, it would update null rows that the condition rejects. So I insert two NULLs next to two zeros, and I loop over levels "3" through "6" so both key layouts are exercised.

Bounds are the second risk. For each type I use its min and max literals. For BIGINT I use -9223372036854775807 rather than the true minimum, probably to avoid the literal parsing problem with the most negative value. I test inclusive and exclusive ends at those extremes, because an exclusive bound at the type's edge must not wrap or be clamped wrongly. I also test ±3000000000, which a SMALLINT or INTEGER column cannot hold. The range builder has to saturate those bounds rather than truncate them. I pair one out-of-range bound with an in-range one as well, "k >= -100 AND k < 3000000000". I expect the Run result to be non-negative and print session_->Error() if it is not, so a rejected statement shows up clearly instead of passing as a mismatch.

The third risk is the Halloween problem. "UPDATE r SET k = k + 3 WHERE k >= -50 AND k < 50" moves rows forward within the very range being walked. If the update reinserts keys ahead of the cursor, a row gets bumped again. So I check that the count matches the unindexed twin and that no row ends with k different from ck. Because "k <> ck" yields null when k is null, I also check "k IS NULL AND ck IS NOT NULL" explicitly.

The filler data runs from -300 to 300 in steps of 7, so the ranges cover many rows and span a page or more in the index. Each where string uses a placeholder that a small lambda fills with the column name. A SCOPED_TRACE carries the level and type so a failure is easy to locate. I drop the table after each pass. If any of these cases fail, the fix belongs in the index range walk or its bound handling, which still needs a look. This test only pins the behaviour down.